When choosing an icon through the icon picker, selecting something that exists but is not a regular file (for example a named pipe) makes the logo preview hang while it tries to read it. The picker should refuse such a selection, tell the user, and keep the previously chosen logo.

Right now on_pushButton_3_clicked takes whatever path QFileDialog::getOpenFileName returns, and if it is non-empty it records it in lastIconPath and calls showLogoPreview. Nothing checks what kind of filesystem object the path points to. A FIFO or similar special file passes the "*.png" filter by name. The preview then blocks reading it, so the window freezes. I'll add a small helper in the anonymous namespace that uses QFileInfo and returns true only when the path exists and is not a regular file. I check existence so that an odd or missing path keeps the current behaviour instead of being treated as special.

When the check hits, I show a message box, restore iconPath from lastIconPath, and return before the preview and before lastIconPath is overwritten. The earlier logo stays selected that way. An empty path, meaning the dialog was cancelled, is unaffected. showNotRegularFileBox probably needs to exist as a MainWindow helper; I still need to confirm that. A test should point the picker at a FIFO and assert that the preview isn't touched and iconPath equals the previous value.